When no one is there to answer (no display, Qt's offscreen or minimal platform, no test script), the engine's questions and error reports still open windows that nobody closes, so unattended jobs hang. Each question should instead be written as a single line on stderr, and the job should go on with the answer that keeps things.

Right now CLiteQuzCoreUIDlg::MessageBox always goes through Prompt and MessageBoxW. ReportError always marks the error list visible and posts the line into it. In a headless run, nothing dismisses these, so the job waits forever. I want one helper in the header that both callers share. If ui::NobodyToAsk() says nobody can answer, it flattens CR/LF into spaces, prefixes the program's own name, writes "PROGRAM: TEXT" to stderr, flushes, and returns true so the caller shows nothing. The name comes from program_invocation_name with any directory and ".exe" removed, because a started process may carry a full Windows path. I won't rely on a separate flag at each call site, since the rule must match everywhere.

Then MessageBox returns the keeping answer: 1 for a yes/no question, 0 otherwise. ReportError logs through ui::HookLogError and skips the list. Tests that drive the windows themselves, with no script, would look headless, so SetSomebodyAnswersForTest lets them count as somebody. Tests should pin the exact stderr line, the flattened newlines, the stripped ".exe", and the returned answers.